The brevo-touchstone converter keeps its own private parser for the name=value writing options (version, format, unit, R, matrix) and its own reciprocity check, and it writes its output through a hand-rolled file-opening routine. None of this can be reused by the other tools in the suite or by the library's tests, so any tool that wants the same options or the same check would have to copy it. The option syntax, error wording and reciprocity report should live with the Touchstone writer, where every tool can share them. The converter's behaviour should stay exactly as it is now.

Today the converter defines `option`, which splits an argument at the first '=', lowercases name and value with the file's `lower` helper, and fills a `TouchstoneWriteOptions`. It returns "" on success or a message such as "unknown option '...'" or "bad value in '...': version is 1 or 2". Next to it sits `nonReciprocal`, which walks every frequency and every upper-triangle pair and reports the first |Sij − Sji| above 1e-12 as text, formatted with "%.3g" for the difference and "%.10g" for the frequency. `convert` builds the text with `formatTouchstone`, then passes `replaceFile` a lambda that opens the temporary path, fwrites the text and calls `finishOutput`.

The trouble is where this code lives, not what it does. The option vocabulary is really part of `TouchstoneWriteOptions`, and the reciprocity report is a property of an `Sparams` set. Both belong beside `formatTouchstone`, where any program or test can call them. The cascade tool is already being reshaped the same way: its `readElement` and `slurp` move into the library, and `readElement` returns a message instead of printing. So I move `option` into the writer as `setWriteOption` and `nonReciprocal` alongside it, and declare both in the header with comments that spell out the accepted names and values and the form of the reason text.

I could leave a thin `option` wrapper in this file that forwards to the shared function. That would only add a name to keep in sync. `main` just calls `setWriteOption` directly and passes any non-empty reason to `usage` as before. The library cannot use this file's `lower`, so the writer gets its own ASCII-only `lowerCase` in an anonymous namespace. It folds only 'A' to 'Z', which is what case-insensitive option names need. Whether `lower` is still used elsewhere in this file needs a look before I decide to drop it. Any use of `nonReciprocal` left in this tool now resolves to the shared definition through the header, and the body is unchanged.

For the output, the inline lambda is boilerplate that each tool repeats; the cascade tool's `writeResult` still has its own copy. I switch to `replaceFileText(out, text)`, which takes the whole text and returns an errno-style code. The existing check `error == 0`, the `sayNotWritten` call and `kCannotWrite` stay the same. I still need to confirm that `replaceFileText` writes in binary mode and finishes the output the same way the lambda did, with `finishOutput(f, true)`, so that a failed flush or close still counts as a write error and OUT is left untouched.

A few edge cases should carry over unchanged. For R, the number is parsed from the original slice and not the lowercased one, and empty text, trailing junk, non-finite values and values that are not greater than zero are all refused. A bare "version" with no '=' gives the "is not a name=value option" message. An empty value for format, unit or matrix falls into the "bad value" branch. The writer's source now needs <cstdio> for `snprintf`.

Tests should pin down the following. Mixed-case names and values are accepted, for example FORMAT=Db and Unit=GHZ. Each refusal gives its exact message, including "unknown option 'x=1'" for an unknown name. R=0, R=-1, R=1x and R=inf are rejected. `nonReciprocal` returns "" for a symmetric set and names the first offending pair and frequency otherwise. Finally, a conversion run produces byte-for-byte the same file as before, and an unwritable OUT still exits with `kCannotWrite` and leaves OUT as it was.